Today the program ignores its command line completely. It always opens the window and hands every argument to Qt. "Open With" from a file manager therefore does nothing with the chosen books. There is also no way to convert books on a machine without a display, for example over SSH or from a script. What I want is this: books or folders named at start-up get listed in the window, and a windowless convert mode runs with proper exit statuses. Help and version output should also be available.

Right now main builds a QApplication straight from argc and argv, names the organization and application, and shows Form1 centred on the screen. The arguments are never read. Qt also gets all of them, so a book named like "-style" or "-platform" could be taken as a Qt option. Just as bad, QApplication needs a display, so nothing can run headless. I want to parse the arguments first, into a Request through CommandLine::Parse, and only then decide which kind of application to build. Help and version print and return Converted. A usage error prints one line and returns the Usage status. Convert builds only a QCoreApplication, so no X or Wayland is needed, and hands off to CommandLine::Convert. Window falls through to the existing window code.

Qt should see only the program name, so I pass a qtArgc of 1 to both application types. The naming calls then move into a small helper, because they now have to run after whichever application object gets built. setDesktopFileName stays with the window branch only.

For "Open With", the paths go through ExistingPaths. That makes them absolute against the current folder, before anything could change it, and reports missing ones on standard error. The survivors reach Form1::openBooks through a zero-delay QTimer once the window is shown and the event loop is running. openBooks presumably goes through FileListHandlers::AddBooks, which walks folders the same way "Add All MOBI File(s) In Folder" does. The headless path also needs a Dialogs implementation that writes to the console and answers no. Tests should check that: paths starting with a dash are not swallowed by Qt; --help and --version exit 0 without a display; bad usage exits 2; and starting with no arguments still just opens the window.